When a feed is added, it silently goes into whatever folder the tree's current selection points at. The user cannot see or change that destination in the add dialog. The dialog should let the user see and pick the target folder before confirming, with the selected folder preselected. Keyboard and screen-reader users need this as much as anyone.

Today TFeedEditDialog only collects the URL, name, interval and the refresh-at-start flag. On accept, RunAddFeedDialog drops the new feed node into TargetFolder(Selected()). I'll add a labelled combo box to the dialog header, buddied to its label so it has a mnemonic, and give it an accessible name taken from the label text. The header declares it as a forward-declared QComboBox plus a QLabel. Both stay hidden unless folders are offered, so editing an existing feed looks the same as before. OfferFolders takes plain display strings and an initial index. ChosenFolder returns -1 when nothing was offered, and the caller then falls back to the old target.

The caller passes folder paths, not node pointers, because a finishing refresh can rebuild the tree while the dialog is open. Index 0 maps to the root. Any other offered index is resolved through FindFolderPath. A folder that has vanished yields null, and then the selection-based target applies. Tests should check that the combo box named cmbFolder exists, that it is preselected to the folder selected in the tree, and that the new feed lands in the chosen folder.